The ISO15693 WriteMultiBlock command in the dialog accepts block counts whose data cannot fit in one reader request. This should be refused before anything goes to the reader, with a message giving the data size and the limit. The limit is lower when the request is addressed by UID. Otherwise the user gets a broken or silently cut write and no clear reason.

With a start block and a block-count field, WriteMultiBlock builds one request whose data is the block count times the block size. Nothing seems to check that total against what a single request frame can carry, so a large count probably overflows a length byte or gets cut short. I'll check the total against the frame's capacity before building anything. The capacity depends on the UID flag: addressed mode carries the tag's UID, so its limit is 243 bytes against 251 unaddressed, 8 bytes apart. I'll work the limit out from the flag instead of using one fixed number. Rejecting the value in the prompt would be the other option, but that could not give a limit that changes with the flag.

On refusal the memo shows the command name, then "ISO15693_WriteMultiBlock: N バイトのデータは１回で書き込めません（最大 M バイト）", then "command NG". Zero bytes are sent. The block-count field looks zero-based, since 255 gives 1024 bytes at 4 bytes per block. The tests should cover a count far over the limit without UID and a smaller one in addressed mode. Each should check the exact memo lines and that traffic stays at zero.